Gamepads are not fully treated like the keyboard. When the menu sits idle and waits for input, a pad press does not wake it the way a key press does, so the menu seems unresponsive on a controller. Also, when the error box takes over and the game gives up its devices, a rumble pulse already running on the pad keeps going. Pads should wake the idle menu at once, and giving the devices back should stop any rumble.

The idle wait probably checks only the keyboard and the mouse before blocking until the next poll. So a pad press that is already queued goes unnoticed until something else wakes the loop. I want the gamepad collection (game().mGamepads) to answer a useWaiting() query the way the other devices do: false while nothing is pending, true once a press has come in since the last poll. The wait then stops short, and the frame after the wake acts on the press. Letting the idle wait poll more often would cost the power it is meant to save, so I prefer asking the pads. A press and release that both land before the poll should still count, so I keep a latched flag instead of reading the current button state. The test reaches idle after 90 frames, taps DPAD_DOWN with a release in between, expects useWaiting() to turn true, and then expects mMenuFocus to be shown within two frames.

For the error path, releaseDevices() has to stop rumble on each open pad, both the low and the high motor. The test holds A long enough to start a pulse, asserts the low motor is at 0xFFFF, calls releaseDevices(), and expects both rumble values at zero.